A split backup and the database copy used for generations, album copies and templates each pick the album's database connection in their own way. Today the copy refuses whenever no connection of the album was handed in, while the split backup falls back to one it opens itself. Both should choose and refuse the connection by the same rules, and a copy refused for lack of a connection should say which of the two reasons applied.

Today `run` builds its connection inline. If the handed-in handle is set and `IsConnectionTo` matches `m_database`, it uses that handle. Otherwise it holds `AlbumFiles` on `m_source` when nothing holds the database yet, then calls `ConnectDBShared`. Elsewhere `copyDatabase` takes only a given connection that matches, and refuses in every other case with one shared text. I want both callers on one shared function, `AlbumConnectionForCopy`, which fills in the connection and the `held` files handle. After that `run` only checks the bool, keeps `held` alive for the life of the connection, and drops the `AlbumFiles` include. Its comment shrinks to say the rows are read through the album's own connection.

One behaviour changes. A given handle to a different database is now refused outright and no longer falls back to opening a fresh connection. The shared function also takes the folder to hold from the database path's absolute directory instead of `m_source`, so I should probably check that these are the same folder. Tests should pin down three things: a matching handle is used as is, a mismatched handle fails with the message naming the database, and a null handle opens the database beneath the held files folder but refuses a link leading out of that folder.